A text or barcode item placed outside a data band, such as in the report header, cannot name which data connection its field comes from. Templates need such items to read the current row of a chosen connection, and the choice has to survive saving and reloading the template file.

The template reader in leerElemento takes the origin, value, format and font of a text item, and escribirElemento writes them back, but neither handles a connection name. The composer is being changed to look up connections by name, so a header field can read the current row of any published connection. The designer is getting a "Conexión" field. None of that is useful unless this file round-trips the value. So I read an optional "conexion" string next to "formato", trimmed, since the designer also trims. I write it only when it is non-empty, the same way formato is written, so existing templates keep their current JSON.

An empty name means the band's connection applies, or an error from the composer when there is none. Lookup case is probably handled elsewhere, since the composer compares names case-insensitively. The round-trip test in TestPlantillaReporte::idaYVuelta should set conexion on a text item and check that it comes back the same after write and read.